When saving to a file that already exists, the overwrite question is built with a long chain of string additions. It should be built into one string step by step instead. The message text, buttons, icon and the Yes/No/Cancel handling must stay exactly as they are.

Today FileSave checks whether the chosen name already exists. If it does, it asks the user with a single host.MsgBox call. The message argument is one expression: name plus kLineBreak plus "This file already exists." plus two more kLineBreak plus existMessage. Each addition creates a temporary std::string. The expression also only compiles while kLineBreak keeps a type that operator+ accepts next to std::string. I still need to check what type kLineBreak has.

I'll start a local string from name and add each piece with append. append takes a std::string, a C string or a string_view, so it works for any of them. The text comes out the same, in the same order, with the same line breaks. The MsgBox call keeps kFileSaveTitle, YesNoCancel and Exclamation, and the three answer branches stay as they are. A test should check that the exact prompt text reaches the host and that Yes, No and Cancel still return the name, ask again, and throw.